The values layer's operators depend on the object model and the interpreter. The header declares `in`, `instanceof`, `||`/`&&` and increment/decrement alongside the arithmetic operators, plus a mapping from lexer token codes to operations. That ties the value code to tokens and objects it should not know about. I want the header to cover only value operators. The object-model operators should live with the object model, token mapping should stay with the interpreter, and number results should follow one shared rule.

Right now this header declares Op_In, Op_InstanceOf, Op_Or, Op_And, Op_Increment and Op_Decrement. It also declares Op_ForToken, which turns a token code (1088..1202 and the compound assignments' operators) into a BinaryOp. The implementation pulls in the lexer, the function and member headers and the host program-object header to support all of that. `in` needs a member lookup and `instanceof` needs a function's prototype object, so both belong to the object model. The token table belongs to whoever reads tokens, which is the interpreter. I am moving Op_In and Op_InstanceOf into objects/member.h with the same signature, and I am dropping Op_ForToken so the interpreter does its own mapping. I am keeping the BinaryOp typedef as the shared shape and saying in its comment where `in` and `instanceof` now live.

I am also deleting the Or/And and Increment/Decrement declarations. Their callers need a look: the interpreter probably short-circuits the logical operators itself, and ++/-- probably route through the addition and subtraction operators. The header comment will point to values/numops.h for what an operator gives for two numbers, so arithmetic and Num_Equal come from one place. Tests should confirm that `in` converts its left side to a string and reports lookup errors. They should check that `instanceof` with a non-callable right side gives ERR_WRONGTYPE, and that a non-object left side gives false. They should also check that an error value on either side propagates, and that every operator token still reaches the same operation through the interpreter.